Message boxes are never actually shown. MessageBoxA only prints a line on stderr, so a player running the windowed build never sees the warning or error. The program should draw its own OK-only box in a dialog window using the game's Japanese font, and wait for the answer where the host can wait. Its text arrives as UTF-8, so the box needs that text in the game's code page 932.

Today the library converts game text one way only. GameTextToUtf8 reads CP932 bytes into UTF-8 for the host and stderr. Nothing goes the other way. The box will draw with the game's fonts, which take CP932, but MessageBoxA and the host hand it UTF-8. So I need an inverse helper next to GameTextToUtf8. The header will say it turns an unmappable character or a non-UTF-8 byte into '?'.

I go one character at a time. ASCII is copied straight through. For anything else I ask Utf8Length for the sequence size and convert just that sequence with a shared iconv descriptor, resetting its state each time. Feeding the whole string to iconv at once would stop at the first bad byte, and I would have to do resync logic myself. A failure, leftover input, a dead descriptor or a zero length all produce a single '?'. On a zero length I step forward one byte so the loop always moves on. The descriptor holds state, so a mutex guards it. The 4-byte buffers should hold any valid sequence, but I still need to confirm that Utf8Length never returns more than 4. Tests should pin ASCII passthrough, kana and kanji mapping to the right CP932 bytes, an emoji becoming '?', and a stray continuation byte becoming '?'.